Blades that the run has coloured one by one lose those colours on export and in the drawn picture. Every exported point comes out uncoloured. Each blade should keep its own colour wherever the output carries vertex colours, and points outside any coloured blade should read as white. Without this, per-blade colouring does not survive into the written file.

Right now `fileChannels` decides only `uvs` and `normals`, from the layers' maps. `ExportLayer`'s constructor sets up UV and normal data and nothing else, so colours never reach the writer. I'll add a `colours` flag to `FileChannels` and set it when any exported layer has a `BladeColours` entry in `options.colours` whose `blades` list is not empty. Matching is by layer number, through a small lookup `bladeColoursOf` that returns null when there is no entry. In `ExportLayer` I'll store a per-point colour function, set only when the layer has colours and the file carries them. `colourOf` returns white when no function is set.

I'm using a function rather than a raw pointer because `setColours` has to let the glTF writer's split-off layers colour by another layer's points. A layer with no entry, or any layer when `file.colours` is false, has to stay white. A test should check the flag across several layers, white for uncoloured points, and the chosen colour for a blade's points.